The guard that checks whether a cached field call still targets the same object field does a full field look-up by symbol on every check. That makes a hot path slower than it needs to be. It should confirm the cached slot cheaply while accepting and rejecting exactly the same cases.

Right now the guard calls object::field_index with the word's symbol, which probably searches the object context's words. It then compares the result to the cached i.a.word_index(). Only the single cached position matters, though. The field is valid exactly when the word stored at that index in the context's words block carries the same symbol. So I can read context::words_block(ctx), check that the index is below length_of(words), and compare block_head(words)[index].word_symbol() against i.a.word_symbol(). The cost goes from a search to one load.

The bounds check is needed because the object may have fewer words than the cached index. One subtlety: if a symbol could appear twice in the words block, field_index might return the first occurrence while the direct check accepts a later one. I need to confirm that words are unique per context. A test should pin down hit, miss on a different object shape, and an out-of-range index.